The code that hands what a QTcpSocket has buffered to the HTTP reply reader is repeated in three places, and the copies differ. The plain exchange checks for buffered bytes before and after running events and only feeds the reader when something is there, while the event-driven path reads and appends even when nothing is buffered. All paths should follow one rule: pass buffered bytes to the reader and act on its verdict, or do nothing when the buffer is empty. That keeps the paths from drifting apart again.

Today the event-driven object's read handler calls verdict on the result of m_reader.append applied to m_socket.readAll() unconditionally, unless an outcome is already set. exchangePlain does the same drain twice: once before its loop and once after QCoreApplication::processEvents, where the socket's own notifier may already have pulled bytes off the descriptor. Both of those guard on socket.bytesAvailable() > 0. So the same operation is spelled two ways. The event-driven one hands the reader an empty chunk whenever it fires with nothing buffered. Whether HttpReplyReader treats an empty append as a no-op is something I still need to check; it should not be a question at all.

I want a single free function next to verdict and closedByServer. It takes the socket and the reader, returns std::nullopt when nothing is buffered, and otherwise returns verdict of the append. All three call sites then become one statement each. I prefer this to copying the guard into the handler, because copying is what let the copies diverge in the first place. Returning nullopt for an empty buffer fits how the callers already read it: no outcome yet, so keep waiting, or in exchangePlain go on to the state check.

Ordering matters after processEvents. Bytes the notifier buffered must reach the reader before the check for socket.state() != ConnectedState sends us to closedByServer, and the new function keeps that order. A test should cover two cases. First, a read notification with zero bytes available leaves the outcome unset. Second, a server that sends its last bytes and closes in the same burst is judged on those bytes and not just on the close.